Pasting tables from the table clipboard into a database has several problems. It changes the session's sql_mode on a connection that other parts of the app share, so their statements can run under that mode while a paste is under way. Its CREATE TABLE can silently commit a transaction that someone else has open on that connection. TIMESTAMP values are written in the paste session's time zone rather than the zone they were copied in, so the instants shift. If the connection drops mid-paste, tables may be left behind without the user being told. A paste should keep the original instants, leave other users of the connection alone, and report any tables it could not clean up. Server warnings about the rows should also be shown.

Today `run()` handles the session itself. It reads `@@SESSION.sql_mode` with `executeScalar`, sets `NO_AUTO_VALUE_ON_ZERO`, opens a transaction with `beginTransaction`, and calls `pasteTable` for each table. It then commits, or rolls back and drops everything in `m_created`, and finally writes the saved mode back. `pasteTable` issues its CREATE TABLE and then each multi-row INSERT through `executeUpdateSync`. Between the first SET and the last one, every other user of the bridge runs under the paste's sql_mode. The surrounding transaction is mostly illusory, because each CREATE TABLE commits implicitly. The same implicit commit would end a transaction another user happens to have open on the connection. Nothing sets the time zone, so TIMESTAMP text copied in one zone is read back in whatever zone the paste session has. Across a DST fold, as in New York, two distinct instants can even read back as the same local time.

The bridge offers `runWriteUnitSync`, which sends a list of statements under one hold of the connection. I read that hold as keeping the unit from interleaving with other users. I'll build everything on that. A small wrapper prepends two statements and appends one. The first saves `@@SESSION.sql_mode` and `@@SESSION.time_zone` into user variables. The second sets `NO_AUTO_VALUE_ON_ZERO` and, when the table carries a zone, `time_zone`. The last restores both from the user variables. Saving server-side rather than reading the values back into the client keeps the save and the restore inside the same unit. I considered keeping the separate SET statements with tighter restore handling, but that still leaves a window between calls where other users see the changed mode, so I rejected it.

Each CREATE TABLE goes out as its own unit in `Single` mode. The rows no longer share one long transaction. Statements accumulate until their text passes `unitTextLimit`, and each such batch goes out as a `Transaction` unit. The cancel check moves to the moment a batch is sent. Warnings from each unit add to a `warningCount`, and at most 10 warning texts are kept in the result.

The awkward part is mapping results back to the caller's statements. The wrapper has to shift `failedIndex` down by the two-statement prefix and clamp it to the caller's range. It also has to slice `affectedRows` to drop the prefix entries. I need to know whether the setup actually ran, which is true when at least two entries came back in `affectedRows` or the failure came at index 2 or later. If the unit then failed, a separate restore is needed, but not when the outcome is unknown or the session was lost, since a lost session takes its settings with it. A CREATE counts as done only if it reports affected rows. If its answer was lost, the outcome is unknown, so I record the name as uncertain rather than as created.

Cleanup moves into its own routine. It first asks the bridge to restore the connection, then drops each created table in its own `Single` unit, so it never commits someone else's transaction. For uncertain names it checks `information_schema.TABLES`. If the table exists, or the check itself fails, the qualified name goes into a new `mayBeLeft` list. Such a table might not be ours, so it is never dropped on a guess. This means the header needs new `Result` fields, the uncertain list, the limit constant and the new declarations, and the class comment has to be rewritten. Whoever shows the result should probably surface `mayBeLeft` and the warnings as well.

Tests should pin down two things. First, that a TIMESTAMP keeps its instant across the New York fold and from +00:00 to +05:00. Second, using the cutting proxy to drop the CREATE answer at each point, that every table the server ends up holding is named in the result.